The source pass always cuts the inner part of a lensed source into several pieces, each with its own rule. This happens even when every singular point lies far from that part. That costs extra nodes for no gain. When the singular points are far enough away, the part should be taken whole by a single 16-node rule, with accuracy kept at the level the oracle tests already check.

Right now `add_theta_piece` picks its rule only from `piece.rule`: `kGaussRule` for Gauss pieces, `kLogRule` otherwise. `place_nodes` always calls `partition` on the inner span [0, theta_l_] and adds every piece it returns. For a source whose singular points all sit well off the real segment, a 16-node Gauss-Legendre rule or log rule covers the whole span within the error budget. By the bounds on `kLongEllipse` and `kLongLogEllipse`, that is 2.9^-32 for Gauss and 3.3^-16 for the log rule. The log bound is about 7 times the 12-node rule's 5.8^-12, but still well above the errors measured against the oracle.

So I give `add_theta_piece` an optional `long_rule` that overrides the piece's own rule, and I declare `add_whole` here. It takes the part and its singular points, and whether the lens sits at lo for a LogAtStart part (else at hi). It checks the singular points with `clears` against the right ellipse, emits one piece, and returns true. If it returns false, the caller falls back to `partition`. The new parameter needs `<complex>` and the rules-table header. `kGaussEllipse` moves into the mesh header, probably so `add_whole` can use it. A test should check that both paths agree with the oracle, including a singular point just inside each ellipse.